When the screenshot allows a wide skew, a reshape of the projection quadrilateral can turn it over. Nudging the bottom handle far enough can bring a bottom corner onto or above the top edge, and the quadrilateral still counts as plausible. A reshape should never flip or collapse the quadrilateral. Both the unit tests and the fuzzer should catch such a state.

After every event, the fuzzer's checkState confirms that the corners pass IsPlausibleQuad for the screenshot size and stay inside the image, allowing the 2-pixel margin on the right and bottom. Plausibility is judged against the screenshot size, so a large screenshot permits a wide skew. That leaves room for a quadrilateral that is technically plausible but has turned over. With one short side, a bottom corner can be nudged up onto the top-left corner. I am adding an explicit ordering check. The top-right x must exceed the top-left x, the bottom-right x must exceed the bottom-left x, the bottom-left y must exceed the top-left y, and the bottom-right y must exceed the top-right y. All are strict, so coincident corners fail too.

The fix in the adjuster probably belongs where a reshape is vetted, so it answers Implausible and keeps the corners unchanged. That code still needs a look. The header comment of the fuzz target should now list corner order among its properties. A unit test should pin the skewed case. Two bottom nudges succeed and land p[3] at (100, 210). The third reports Implausible and leaves p[3] unchanged.